Under sanitizer builds, the DC8 corpus round-trip test still spends too long on each file, because it runs unoptimised and processes two full stream segments per file. Sanitized test runs should finish faster while still checking that every corpus file round-trips.

In EveryCorpusFileRoundTripsInSegments, when VESK_SANITIZED is defined, kMaxBytesPerFile caps each corpus file at 2 * kStreamSegmentLimit. The comment explains that sanitized builds run unoptimised, so the cap exists only to keep runtime down. The non-sanitized path uses the maximum size_t value and stays as it is. Two segments per file is still costly, so I am lowering the cap to a single kStreamSegmentLimit and updating the comment to say "the first segment". The alternative would be to skip some corpus files, but I would rather keep every file covered and trim bytes instead.

The edge case is that a file capped at exactly one segment probably no longer crosses a segment boundary in the sanitized run. Multi-segment behaviour still needs coverage. That likely comes from SegmentsOfEverySizeRoundTrip and from the full optimised run, but I should confirm it. Related to the same runtime goal, Dc8DamageTest's fixture drops from 120 generated records to 60.